In CrossingOpenPaths, the two lines that pick a random figure already drawn and a random vertex on it run past the line length the rest of the code keeps to. Wrap them to fit, with no change in behaviour. The seeded projects it produces must stay exactly the same.

Inside CrossingOpenPaths, some paths start on a vertex of a path already drawn. The code picks a figure, other, by index from p.figures. It then picks a point, on, from other.points and jitters x and y by Uniform(rng, -3, 3). Each of those two declarations sits on one long line, well past the width used elsewhere. Other long lines across the project, such as VertexProximity's constructor and the dx/dy setup in the equivalence test, probably need the same wrapping in the same pass, so the formatter check passes everywhere.

I break each declaration before the equals sign and put the initializer on the next line, indented. This is the same layout the test's dx and dy declarations take. The expressions stay exactly as they are. The order of the Uniform calls on rng must not change, or the seeded generator would produce different projects. The existing tests built on these projects cover that, so no new test is needed.